Two save dialogs in the app each handle saving on their own: the journal window's "导出记录" export and the reading output's PDF/PNG save. Each has its own chooser signature, its own suffix handling and its own check before replacing a file, so the two can drift apart and tests must fake each one differently. Both should follow one shared behaviour for the save dialog: offer the file types, add the chosen type's suffix to a bare name, ask before replacing a file, and report files that cannot be written.

Right now the journal window sets up its dialog through the static `prepareExportDialog(QFileDialog&)`. It sets the name filters and the default suffix, turns on DontConfirmOverwrite, and changes the suffix when `filterSelected` fires. Then `exportJournal` takes the path and the filter from `ExportFileChooser`, adds ".csv" or ".md" when the name has no suffix, and calls `mayWriteTo`. The reading output does much the same thing with its own `FileChooser`, which takes a title, a suggested path and a filter. The logic is duplicated, and the header needs `QFileDialog` only because of that one static function.

I'll move this into the shared save flow in ui/common/save_flow.h. The window keeps a `SaveFlow` member built from `messageBoxes` and `kTitle`. `setExportFileChooser` keeps its name but takes a `SaveFileChooser` and passes it on. The static `exportRequest()` returns plain data: the title, "Orlenta 记录.md" in the home folder, and the Markdown and CSV types with their suffixes, indexed by a local enum so the order is fixed. I could have kept `prepareExportDialog` and shared only the overwrite check. But then suffix handling would still be written twice, and tests would still have to fake the window's own `ExportFileChooser`.

Things to watch: a chosen path with no suffix has to get the suffix that matches the returned filter, and a CSV filter with no suffix has to produce a .csv file. A cancelled choice, an empty path, must do nothing. The writing code still needs a look, because the `QSaveFile` include goes away. The tests switch their choosers to return `SaveChoice{path, filter}`. They should check which file is written for each filter/suffix pair, that the unwritable-directory message starts with "无法写入文件", and that the replace question asks about the final path.